The shader vertex path does too much work per vertex. Every draw writes every output of a shaded vertex: both colours, fog, and all eight texture sets. That happens even when the pixel stage reads only the diffuse colour and one texture set. A shaded vertex spans several cache lines, so most of those stores are wasted memory traffic.

The vertex input readers are also slower than they need to be. The stage should write only the position and the outputs a pixel stage actually reads, with every one of those values still correct. A stage prepared again should go back to writing everything.

Today `ShaderVertexStage::write` copies the position and then, unconditionally, the diffuse and specular colours, the fog value and all eight texture coordinate sets into each `ShadedVertex`. When the program leaves an output unwritten, the stage fills a default instead. The defaults are white for diffuse, zero for specular, 1 for fog, and (0, 0, 0, 1) for the texture sets. The pipeline's `gather` then picks out only the channels the pixel stage reads, according to its `ChannelMap`. Everything else the vertex stage wrote is thrown away. A draw with one colour and one texture set touches one or two of the vertex's three cache lines for what is read, yet pays to write all three.

The fix is to let the pipeline tell the vertex stage which outputs are read. The base `VertexStage` gets a virtual `writeOnly(const ChannelMap&)` whose default does nothing. This is safe because a stage may write more than asked. `ShaderVertexStage` overrides it to record a keep flag for each colour, for fog and for each texture set, set from whether the map's channel is non-negative. `write` then skips the outputs that are not kept. I could instead trim the outputs inside the compiled program, but that would tie the shader's compilation to the pixel stage bound at draw time. Flags checked once per batch in `write` cost nothing per vertex and keep the program reusable.

The edge cases are about reset and about defaults. `prepare` has to set every keep flag back to true, because a stage reused for a draw with a different pixel stage, or with none, must write everything again. The header also initialises the flags to true for a stage that is never told anything. A kept output that the program does not write must still get its default, not whatever the buffer held before. That already happens because the fallback lives inside `copy` and fog's ternary, and I am only gating whether they run. Position is always written.

Elsewhere, the pipeline has to call `writeOnly` after it knows the pixel stage's channels. That means once in `draw` for its own vertex stage and again for each lane's stage in `prepareVertexLanes`, since the interpreter prepares a separate stage per lane. While there, `gather` can precompute its list of float copies once per draw instead of re-testing each channel per vertex.

In the input readers, `readFloats` and the Colour and Bytes cases index `lanes[c][i]`. The compiler cannot prove that a float store does not change the pointer array, so it probably reloads the lane pointers for every component of every vertex. I will hoist the four pointers into locals and store the components explicitly. The memcpy into a padded (0, 0, 0, 1) temporary stays, so missing components still read as before.

A test should shade one vertex into a buffer pre-filled with a junk value, after calling `writeOnly` with a map that reads diffuse, one texture set the program writes and one it does not. The read outputs must come out correct: the written set with its constants, and the unwritten set as (0, 0, 0, 1) rather than the junk. Then the same stage should be prepared again without `writeOnly` and run. Every output must be written, including specular as zero, fog as 1, and each texture set as either its written value or the default.